In the file dialog, a typed name that only looks as if it has a suffix keeps it. "Smith Bros. Ordner", "v1.2" or "Ordner.txt" are saved without ".csv", so Open does not list them as documents. Save As also accepts a workbook name such as "Kunden.xls" and writes a document that Open then hides. The filter's suffix should be added unless the typed suffix belongs to the chosen filter, ignoring case. When a workbook name is typed into Save As, the user should be told that File, Export writes workbooks, and the dialog should reopen with what they typed.

The data rows for `typedNameGetsTheFiltersSuffix` show how the dialog treats names today. A missing suffix or a trailing dot gets the filter's suffix. Any other suffix stays: "Ordner.txt" comes back as "Ordner.txt", and "Ordner.CSV" keeps its capitals. So anything after the last dot counts as a real suffix. That is the cause of the problem. "Smith Bros. Ordner" and "v1.2" would be written without ".csv", and Open, which lists documents by that suffix, would not show them.

The rule I want is narrower. A typed suffix survives only if it is one of the chosen filter's suffixes, compared without regard to case, or one that the request itself asks to keep. Otherwise the filter's suffix is appended, so "Ordner.txt" becomes "Ordner.txt.csv" and "Kunden.alt" under the workbook filter becomes "Kunden.alt.xls". The export filter lists both csv and xls. Under it, "Kunden.xls" stays as typed with the text filter chosen, and "Ordner.csv" stays with the workbook filter chosen, because both suffixes belong to that filter.

I am giving the request a per-caller list of kept suffixes, passed as the fifth field to `ShowFileDialog`, with an empty list for callers that want the plain rule. Keeping every suffix is what exists now. Keeping only the filter's suffixes would turn "Kunden.xls" typed into Save As into "Kunden.xls.csv" without a word. Then the save road could never notice that the user asked for a workbook and tell them to use File, Export instead. With the list, Save As can keep xls, see the workbook name and show "Workbooks are written by File, Export. Save As writes Vandrels documents (.csv).", then reopen the dialog with that entry. Because the list belongs to the request, other dialogs are unaffected, and a workbook name not kept in plain Save still gets ".csv" appended.

Some edge cases need rows of their own. Capitals on both kept and filter suffixes must stay as typed. A dot in a folder name must not count, so "v1.2/Ordner" still becomes "v1.2/Ordner.csv". "Ordner." must become "Ordner.csv", not "Ordner..csv". Open must add nothing. The test fixture changes too. It currently always creates a "v1.2" folder, which would make the dialog enter that folder when "v1.2" is typed as a file name. So the fixture should create the folder only when the typed text contains a slash, using its first section.

Beyond the request struct and the widget's suffix logic, the save road has to pass xls as kept on Save As, detect the workbook name and loop back to the dialog. The other tests already expect the new message and the proposed names. The widget test also needs the save road, file test support and the modal scripting helper.

A test through the real dialog should pin down the whole round trip. It starts an untitled Save As. In the first dialog it types "Kunden.xls", then types "Kunden" in the second. It checks that the dialogs opened showing "Tabs.csv" and then "Kunden.xls", and that the workbook message was the only prompt. It also checks that the labels folder holds only "Kunden.csv" and that `g_sFileName` points at it. That proves nothing was written under the workbook name.